When a crash happens inside the allocator, or while some lock is held, the crash report loses the application's lines: product, version, time since loading, screen mode and primary thread. Building those lines needs the heap, and the heap is stuck. The report then waits until the watchdog gives up, and the crash file never gets those lines. They are wanted in every report, including these, because they identify the build and session. Reports where no application exists should still leave them out.

Today DescribeForCrashReport builds the lines by concatenating std::string pieces and calling StrFormat for the time and the thread id. All of that allocates. If the fault interrupted the allocator, that work blocks, and only the fault handler's own crash file survives. The header says the handler can end its file with the program's own lines, supplied through a callback that runs inside the signal handler. So I need a way to produce the same text with no heap and no lock.

I'll add a const WriteCrashReportLines(char*, size_t) that writes into a caller's buffer through platform::FaultText. It uses Put, Dec, Hex and Line, and returns Length(). The zero-padded HH:MM:SS comes from a small lambda that puts a "0" before values under 10. The thread id is written as hex with a minimum of one digit, which matches the old "%X". I'll keep DescribeForCrashReport as a thin wrapper over a 1024-byte stack buffer, so the continuation's path produces identical text and I don't keep two formats. FaultText has to stop at the buffer's end, which I still need to confirm. The product and version strings are only read with c_str(), which does not allocate.

The crash catcher installs a callback next to InstallFaultCatcher. The callback reads gDudiAppBase and returns 0 when there is no app, so app-less reports stay without the lines. The tests should check the exact lines in both the normal app crash and a crash that holds the allocator. They should also check that the lines are absent when no app exists.